The launch-log reader's header still uses the old German record names (Satztyp, Satzarray, the satztyp header) and PascalCase function names. The rest of the library is being moved to English record names and lower-camel functions. This header should follow suit so that callers see one consistent naming style across the reading, catalogue merge and benchmark code.

Today the header includes record/satztyp.h and declares LaunchLogResult::records as a Satzarray. It declares ReadLaunchLines in two overloads, one taking string_view lines and one taking string lines, plus ProcessedMessage. These names are out of step with a project-wide rename. The record type becomes LaunchRecord, its table becomes LaunchTable in record/launchrecord.h, and functions move to lower camel case, as in mergeCatalogue, Catalogue::load and readTextLines. So I switch the include and the records type, and rename the two overloads and the message helper. Nothing else changes: behaviour, the documented error cases and kDefaultColumnPositions all stay as they are. I rename outright rather than keep the old names as deprecated aliases. All callers are being updated together, and aliases would keep the mixed style alive.

Every caller has to move at once. That includes the implementation file (including the string-to-string_view forwarding overload), the benchmark's shared-input setup and probably the tests. Existing tests should still pass unchanged apart from names, for example processedMessage giving "3 Entrys (Payloads) were processed." and the fewer-than-two-lines error.